On native Wayland without server-side decorations, Qt draws its own title bar for the game window, and that bar offers maximize and a resizable border. Clicking maximize or dragging the bottom-right corner can change the window's size. The game's window should stay at its fixed size, with the GL surface still the scene size.

When the compositor gives no server decorations, Qt's client-side title bar always shows a maximize button and lets the user drag the border, whatever size hints the widget sets. TFrmGL has an event override but no changeEvent, so nothing stops a maximize request from getting through. I am adding changeEvent to TFrmGL. On a WindowStateChange where windowState() has Qt::WindowMaximized, it clears that flag through setWindowState and then passes the event on to QWidget::changeEvent. Clearing the state afterwards is simpler than trying to hide the button Qt draws. That button may not be hideable from the widget at all, and that still needs a look.

The test goes in the NativeWayland fixture. Qt's decoration is assumed to be 3 px of border and 30 px of title, with maximize second from the right. The test clicks that button and checks isMaximized() is false and the size is unchanged. Then it drags the bottom-right corner 80 by 60 using host xdotool-style input. It checks that the window size still matches and that Frm->Surface is still SceneWidth by SceneHeight. The waits give the compositor time to act.